When a message is refused or never answered and the chat page then reloads or the host restarts, the reloaded page shows the message marked as not sent. Its text and attachments do not come back into the input box, so the user must retype and reattach them. A reloaded page should restore the input box the way the live page did.

Today the transcript marks a refused user message with "unsent": true. It keeps only thumbnail-sized file data, and the old MarkUnsent gave back just file names. A page given the transcript therefore cannot refill its input box. The fix is for the transcript to keep, per waiting message, a full "box" of the text plus files with media type and full base64 data. MarkReturned and MarkNewestUnsent attach that box to the marked entry. The shell test that checks what a reloaded page receives needs updating: the unsent user entry now carries a box holding its text and plan.png with its data.

The subtle case is two refusals in a row. The earlier refused message was sent along with the later one, so only the newest refusal should carry a box. Otherwise the page would restore both and duplicate content. I'll note that rule in the test expectation. EmptyBoxes on a new send probably covers this, but the exact clearing still needs a look in the transcript code. Other entries (assistant, preview, tool) stay unchanged in the expected payload.